A fitted quantile model does not record whether its loss fitted a correction to a location-scale pilot curve. Without that, a saved model cannot be reloaded or described faithfully. The fitted quantile description should carry this. Models saved before the pilot existed should still load and be read as having had no pilot.

The fitted::Quantile struct records the level tau, the loss scale sigma and the smoothness lambda. It defaults each to kUnset. It has no field saying whether the fit corrected a location-scale pilot curve. Now that such a pilot exists, leaving it out means predictions or summaries from a reloaded model can't tell the two cases apart. I use std::optional<bool> rather than a plain bool or a kUnset-style sentinel. Empty means "unknown", which is what a model saved before the pilot existed gives. A plain false would claim something the old file never said. A double sentinel would be awkward for a flag. I include <optional> and say in the comment that old models had none.

Other code still needs a look. The serializer and deserializer have to write this field and read it, treating a missing entry as empty. Any place that builds a fitted::Quantile from a fit result should set it. Code that consumes it should probably treat empty as false. Tests should round-trip both true and false. They should also load an old model without the field and check that it comes back empty and still predicts as before.